In the parameterized failure test, the assertion that compares the reported error against the expected message packs the optional system-text substitution into one long expression inside EXPECT_EQ. It is hard to read and debug. I want the expected text built first and then compared, with the test's checks unchanged.

Right now ReachesTheCallerAndLeavesNothingOpen takes row.expected and converts it to a QString. Then, inside the EXPECT_EQ argument, it branches on row.code. When a code is present it fills the placeholder with systemText(*row.code), and otherwise it keeps the template as is. Last, it converts the result to std::string for the comparison. All of that sits on one line in a ternary wrapped in parentheses. When the assertion fails, the resulting text has no name I can inspect, and the line is hard to scan. This is a readability problem, not a behaviour problem.

I plan to compute that result into a local const QString named text, then compare error.toStdString() against text.toStdString(). Both branches of the ternary are QString, so the local has a clear type. I could rewrite the ternary as an if/else, but that only spreads it out without gaining anything. The remaining assertions on handler.error(), lastFailure(), isBusy() and handle() stay as they are. Nothing outside this test should need to change.